The test sources are laid out by hand, so their spacing drifts from the project's automatic formatter, and running it produces noise in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file the tests use hand-padded trailing comments, such as four spaces before the "opening alone never writes" note in the Autosaver test. The unreadable-record table in the BoardApi test puts each entry on its own line with aligned comments. The formatter wants a single space before a trailing comment. It also packs the broken-JSON literal onto the same line as the nested-too-deep entry and aligns the two remaining comments to a common column. The cause is simply that the code was laid out by hand rather than by the formatter.

I will accept the formatter's output as is rather than tuning the table by hand. A hand layout would drift again the next time someone runs the tool. The related test files get the same treatment in the same pass: comment spacing, wrapped lambdas and struct initialisers, and sorted includes. No test logic or data changes. The arrays keep the same elements in the same order, so the existing tests still cover the same cases and need no new assertions.